The manifest-writing helpers in the gui namespace use lowerCamelCase names. Most of the surrounding code, such as ReadWholeFile, RenderTemplate and GenerateManifest, uses UpperCamelCase. Rename the render, backup and last-backup-path helpers to the same style, keeping behaviour identical, so the API reads consistently.

This header declares three free functions in quarn::gui: renderManifestToFile, backupManifestFile and consumeLastManifestBackupPath. Each stands out next to UpperCamelCase calls like manifest::ReadWholeFile, manifest::WriteNewFile and logging::MainLogger. The rest of this sweep covers similar helpers elsewhere, for example slotAt, loadManifestFromFile, getHandler, extractComments, backupManifest and the Switches accessors. I'm doing a pure rename. Signatures, the default empty upgradeFromVersion, and the documented backup, mutex and exchange behaviour all stay as they are.

The rename has to reach every definition and call site. That includes the implementation file, the internal call inside the render function, the ContainerHandler::GenerateManifest comment that refers to the render function, and EditorSession::RenderForCheck, which clears the backup path. Other callers, probably each product's GenerateManifest, still need a look. No behaviour changes, so the build itself is the main check. Existing tests just need the new names, and one should still pin that a render over an existing file yields a backup path that can be consumed once and is then empty.